The `tagora list` command opens the book file twice: once to check whether it still has the old six-field layout, and again to load the cards. Two reads cost more than one, and the file could change between them. The command should read the file once and get both the layout and the cards from that read.

Today runList calls book::detectLayout(path) to reject six-field books and then calls book::loadBook(path) to get the cards. Each call probably opens and parses the file on its own. So every list run whose book passes the layout check reads the file twice, and the layout check and the loaded cards may not come from the same contents. printEntries in the CLI has the same pattern, so I'll fix both the same way. I'll use a single readBook call that returns the layout along with the LoadResult.

I'll keep the order of the checks. The six-field layout is still rejected first with the same message, and after that the loaded.ok() check runs. Binding loaded as a const reference into read.loaded keeps the rest of the function unchanged. I still need to check how readBook reports layout when the file is missing or can't be parsed, so the error path keeps giving loaded.error.describe(). Tests should cover three cases: a six-field book still fails with the conversion message, an unreadable file still reports its load error, and a valid book still lists its cards.